When the "Доп. типы оплаты" dialog is closed with the close box or Escape, it keeps the typed texts but leaves Summ unchanged. The receipt then uses sums other than those on screen. Closing should apply the shown sums, as OK does.

Today only btnOkClick reads the edit boxes into Summ. The close box goes through reject, which only hides the dialog. The texts are still saved under the dialog's name, so the next show displays values that were never applied. The receipt pages read Summ directly after the dialog closes, however it was closed, so they silently use stale amounts. Each dialog exists once per run, so the mismatch persists. I could make the pages read the edits themselves. Instead I'll override reject() in the dialog so it does what OK does. That keeps the parsing and the error message in one place.

Edge case: a text that is not an amount. Closing then refuses, as OK refuses, shows the "Некорректное значение в поле" error, and keeps the dialog open. The test should close with "1,5" and expect Summ[7] raw 15000 and no message. It should then close with "abc" and expect the dialog to stay visible with exactly that error. Finally, a corrected value should close the dialog.